Remarks attached to a line plan record a trip position and a row position. When trips or rows are inserted, deleted or exchanged, the remarks keep their old numbers and end up on the wrong trip or stop. They should move with the grid, as on-demand stops already do.

Right now TLinienPlan's HStEinfugen, HStLoschen, HStTauschen, FahrtEinfugen, FahrtLoschen and FahrtenTauschen shift their own rows and trips. They tell BedarfHalte about the edit, but nothing tells the remark table behind Anmerkungen. So FPOS and HPOS in each TFahrplanAnmerkung go stale. I'll give TFahrplanAnmerkungen six notifications named like BedarfHalte's and call them at the same points in each plan method. This keeps the remarks in step the same way the existing code already keeps on-demand stops in step. The plan file then needs the remarks header.

Deleting trip or row n drops the remarks pinned to n and moves higher positions down by one. I walk the table backwards so FreeAndDelete does not skip entries. Inserting at n moves positions at or above n up by one. Exchanging swaps a and b. Position 0 means "any trip or row" and has to stay 0. Insertion guards against it explicitly, and deletion leaves it alone as long as n is at least 1. The plan methods check that p is at least 1, except for the empty-plan case, which inserts at 1.

I'll also add AnmerkungenGleich, a field-by-field comparison, so tests can check whole tables. The tests should cover deleting a position that has remarks and the shift of later ones, insertion at n versus n-1, swapping, and that 0 survives every operation.